When the filter dialog takes a change it cannot confirm with a silent unit, it shows its own refilled state as unknown, but the other filter and crossover windows are not told. All views should show the filters as in doubt, consistently, as other editors already do.

In TFilterDialog::TakeUnitsFilter, the dialog reads the unit's filter back quietly only when `unknown_` is false. It then clones the filter into `held_` and calls Refill, so the only effect of a doubtful write is in the dialog itself. The other editors (the filter graph, the crossover graph, the crossover network and the crossover dialog) are all moving to one shared helper, ShowFiltersInDoubt, declared in familyov/filters/FiltersInDoubt.h. It takes the device and the calling window, so the in-doubt state is announced the same way everywhere. I could post a FilterSetChanged record myself, but that would copy what the crossover network used to do by hand, and I want a single path.

So I include the header and, after Refill, call ShowFiltersInDoubt(*device_, *this) when `unknown_` is set. The call comes after Refill so the dialog's own fields are already drawn as unknown before the other windows are told. The known path does not change. A test should check that a silent unit during a dialog edit leaves the list rows showing "?" and keeps the selection once polling resumes.